When the player asks for a save or a load and it fails a second time in the same run, the error echo (varo-headless's standard error) stays silent. Today every engine error is said only once a run, so repeated failures the player caused go unreported. Errors the player triggers should be echoed every time they happen. Errors met while scripts run, such as a missing label in a loop, should still be said once a run.

Right now EchoEngineError prefixes "error: " and hands the line to echo_once. That helper holds back any line already said, keyed on the same place and the same words. This suits script errors from ReportScriptError and missing files from ReportFileNotFound, because a loop or a menu item chosen again would otherwise flood the output. It does not suit a failed save or load that the player asks for. The second identical failure looks like a repeat, so it is swallowed and the player hears nothing. The cause is that one function serves two kinds of error.

I'll split it. EchoEngineError will call g_echo directly whenever one is set, with no check against earlier lines. A new EchoEngineErrorOnce will keep the echo_once behaviour. ReportScriptError moves to EchoEngineErrorOnce, and its header comment should say the message comes once a run. I could add a flag parameter instead, but two named functions make each caller's intent plain. The other callers of EchoEngineError still need a look. An archive error at open is said once by itself, so plain echoing fits. Anything met as the engine runs, such as a damaged file or a bad expression, probably belongs on the Once variant.

A test should pin down three things. The same EchoEngineError text echoes twice. The same EchoEngineErrorOnce text echoes once. With no echo set, neither call does anything.